The sweep that calls every exported script function with plausible arguments does not cover the widget side of the API. The XPWidgets, XPWidgetUtils and XPUIGraphics modules, and the record readers scripts use inside widget callbacks, have no sweep rows. Their argument handling, host-error paths and out-parameter lists therefore go unchecked, unlike the rest of the bridge. I want each of these functions to have a realistic call that runs against live widgets, so that the sweep and the fault-injection tests built on it treat the widget modules the same way as the others.

Today the sweep fixture has two parts. A shared preamble script creates a window, a menu with one item, and an accessor in `ref_own`. The `PlausibleCalls()` table then lists, per module and function, an optional setup statement and an argument list written as Python source. The table ends with the TallowbridgeUtilities rows. Nothing in the preamble creates a widget, and none of the widget modules has a row. Widget functions are the largest group still missing, and with XPUIGraphics being added as a module the gap grows. The sweep probably cross-checks that every exported name has a row, so the new rows are needed anyway.

Most widget calls need a real widget ID, and some need a parent and child pair. I'll add a small `new_widget()` helper to the preamble that builds a main-window widget. The preamble then keeps one `widget` and one `child` button placed inside it. Rows can refer to them by name, which keeps them to plain argument lists instead of each one creating its own widgets. `XPDestroyWidget` is the exception. It must not destroy the shared widget that later rows rely on, so it gets a setup of `doomed = new_widget()` and destroys that, passing 1 so the children path is exercised too. The fault table in the other file relies on that: destroying with children asks for the child count first. Calls that change state are aimed to limit side effects on later rows. `XPHideWidget` targets `child`, and `XPLoseKeyboardFocus` follows `XPSetKeyboardFocus`. I'm not certain whether rows share one interpreter or each get a fresh preamble, so I'd rather not depend on the order either way.

Out-parameters are passed as `[]`, which matches how these bindings fill lists. For `XPGetWidgetGeometry` I pass `None` in one slot so the sweep exercises the "list or None" branch. `XPGetWidgetDescriptor` takes a list and a length of 100, and `XPGetWidgetProperty` takes a list for the exists flag. Functions that take the owning script, such as `XPCreateCustomWidget`, `XPAddWidgetCallback`, `SetWidgetObject` and `GetWidgetObject`, take `script` first and `cb` where a callback is wanted, as the flight-loop rows already do.

The XPWidgetDefs readers (`BM_GetMouseState`, `BM_GetKeyState`, `BM_GetWidgetGeometryChange`) decode records that are only valid inside a callback that is handed one. Outside a callback the best the sweep can do is pass `0` and check that the function handles it cleanly. XPUIGraphics draw and dimension calls get concrete geometry and style constants, with lists for the window and element default-dimension outputs. `XPUCreateWidgets` gets a two-entry nested list: the first entry uses `NO_PARENT`, and the second has parent index 0, so the index-based parent lookup is covered. The XPUI behaviour helpers take `xpMsg_Paint`, which they should ignore, with `widget` and zero params, so they can be called without a real mouse event.

The other file's fault rows pair with these. The widget calls report `Parameter Error` when the host faults. Calls with no script-owned state, `XPGetWidgetWithFocus`, `XPGetWidgetClassFunc` and the UI graphics functions, report `Function Error`; the fallbacks include `(0, '')` for the descriptor and `(0, 0)` for the track dimensions. My arguments have to reach the host call, not fail in parsing, or those fault rows would test nothing.

The tests should confirm that every new row runs without raising under both Python builds. They should also confirm that each function's result has the expected shape, that the injected faults produce the listed fallback and message, and that destroying `doomed` leaves `widget` and `child` usable.